The four-digit account password length is defined separately across many screens: the change-passcode screen, payment, transfer, SIM charge, facilities and deactivation forms. Some screens keep their own private copy of the value. If one copy drifts, screens disagree on how long an account password is. All of them should cap input and validate against a single shared length.

In the change-passcode controller, kAccountPasswordLength sets maximumLength for the current, new and confirm rows in kAccountPasswordRows. The same value drives the fourLong lambda in failedChecks, which compares platform::utf16Length of each field against it. Where this file gets that name from still needs a look. Other screens clearly have their own copies: the Paya transfer and deactivate-financial-services controllers each declare a constexpr length of 4 in an anonymous namespace. Nothing ties these values together, so one edit could leave a form that caps typing at one length but validates against another.

I'll put one length constant in a banking-level header next to the account password checks. Each controller then includes that header and uses the shared name in both the row cap and the length check. Keeping local copies with a comment would not stop the drift. The shared name carries the BK prefix so it can't be confused with any leftover local kAccountPasswordLength. The local definitions have to go so no two names compete, and whatever the change-passcode screen previously relied on should be removed or checked for other users. The shared value must stay 4, matching the copies being deleted. The comparison logic and error keys such as APPLICATION_UI_ACCOUNTPASSWORDMUSTBE stay as they are. A test should check that each form's password row caps at the shared length. It should also check that failedChecks accepts exactly that many UTF-16 units and reports the "must be" failure for shorter or longer input.